Writing a document to glTF or GLB fails badly when an object's name is not UTF-8, for example a Latin-1 "café". glTF text must be UTF-8. The writer should refuse such a file with a clear message naming the output file.

Today GltfFile::WriteTo serializes the asset by calling asset.dump(2) for .gltf and asset.dump() for GLB. nlohmann::json throws a type_error when a string holds invalid UTF-8. That exception escapes as a raw library error, with no file name and no hint that a name is the cause. I could check every name up front while the asset is built, but names get into the JSON from several places. Catching the type_error at the one place where the text is made covers them all. So I'll wrap both dump calls in a small helper that takes the indent and the file. It turns that exception into a ModelFileError saying "a name in the document is not UTF-8 text, which glTF requires".

For the test, I'll add a WriterRefusal case called NameNotUtf8. It keeps the asset as it is, adds an object named "caf\xe9" holding a single vertex, and expects that exact message. Other type_error sources in dump probably don't arise here, but the catch would mislabel them, so that's worth a look.